The second-start benchmark is unreliable. It runs the built bundle and waits for the first instance's reopen channel under the private runtime folder it sets up. The single-instance lock and reopen socket actually live in the user's one temporary folder, whatever the environment says, and they are keyed by the bundle identifier. So the bench collides with a Velmira the developer already has running, and with tests running side by side. It may also wait on a path that never appears. The benchmark should run in isolation, detect startup correctly, and clean up after itself.

Today the bench sets up its own Xvfb, a temp dir with home, runtime, config, data and cache folders, and environment pointing at them. It then starts the bundle straight out of VELMIRA_BUILD_DIR. It decides the first instance is up when `runtime/app.velmira.desktop.reopen` exists under the temp dir. The assumption is that the channel follows the runtime folder from the environment. It doesn't: the lock and reopen socket sit in the user's single temporary folder no matter what the environment says. Their names derive from the bundle identifier. So the bench watches the wrong path, and it shares lock and socket with any real Velmira or a parallel test.

Making the environment point somewhere else won't help, because the app ignores it for this. The one knob the bench controls is the identifier. My plan is to copy the bundle into the temp dir and rewrite `CFBundleIdentifier` in the copy's `Contents/Info.json` to something per-process. I'll use `app.velmira.desktop.bench-` plus the pid. I copy recursively with `copy_symlinks` so links inside the bundle stay links and aren't followed. The build tree stays untouched, so nothing else is disturbed. I parse with nlohmann's non-throwing parse. If the result isn't an object, I print that the bundle has no readable Info.json and exit 1 rather than run with a stale identifier.

The channel path then has to come from the same place the app uses. I'll call `velmira::userTemporaryFolder()` from common/app_identity.h rather than recompute it. That way bench and app can't drift apart. The channel is that folder plus the identifier plus `.reopen`. When it's missing, the error message should include the full path, so a failed start points at where the bench was looking.

Because the lock now lives in a shared folder rather than the temp dir, it isn't swept away with the temp dir. The old `kill(first, SIGKILL)` on failure didn't even wait for the child. So I'll fold stopping into one lambda, `stopFirst`, which takes the signal, kills, waits with waitpid, and then removes `<identifier>.lock`. It runs on the startup failure, on a round failure, and at the normal end with SIGTERM. After SIGKILL the app can't clean up, which is why the bench removes the lock itself. The reopen socket isn't removed by the bench. Probably the app unlinks it on SIGTERM, but after SIGKILL it may linger; that needs a look. The pid-based identifier keeps a leftover from colliding with a later run.

The header comment should say the build dir defaults to the one the bench was built in. The code still exits with 2 when VELMIRA_BUILD_DIR is unset. I'll check whether the build sets that default on the test target, and that this target links nlohmann_json and whatever provides app_identity. I also need to confirm the app reads its identifier from `Contents/Info.json` relative to its own executable. If it doesn't, the copy still keys off the old identifier.

For checking, the bench should come up and report medians while a regular Velmira is running. Two benches run in parallel should not see each other. After a run, no `bench-<pid>.lock` should remain in the user temporary folder. A forced failure, such as a bad Info.json, should exit 1 with the new message.